The test helper that writes a file has a generic name that doesn't say it truncates and replaces the whole file, so it can be mistaken for a partial or appending write. Rename it to say so, with every test behaving exactly as it does now.

The inline helper `writeFile` in the shared test header creates the parent folder with `mkpath`, opens the path with `WriteOnly | Truncate`, and writes the bytes. The comment already says it replaces the file, but the name does not. Next to `readFile` it reads like a generic write, and it may also clash with or shadow some other `writeFile` in the project, which I still need to check. I prefer a clearer name over wrapping the helper in a namespace, because that would force a qualifier on every call.

Behaviour stays exactly as it is. Every caller needs updating, including:
- `unmakeableFolder` in the same header;
- the autostart, history `putFile`, text index, new-file and settings tests;
- the login test that writes an empty file where a folder was.

A search for leftover `writeFile` uses will settle it. The existing tests compiling and passing unchanged is the check; no new test is needed.